Several windows each carry their own copy of the same Win32 plumbing. The diagram window and the configuration dialog each build their own tooltip entries for a control, and the pattern file commands need the system open and save dialogs, whose setup would otherwise be written out again where it is used. The copies drift apart in small ways and make each window harder to read. Tooltips and file choosing should come from one shared place, and every window should behave as it does today: a tip is replaced when its text changes and removed when the text is empty.

Today the diagram window's `ShowCurveBoxes` fills a `TOOLINFOW` for the imported-curve box by hand. It deletes the old tool and adds a new one only when the tip text is not empty. The dialog binding has a private `SetToolTip` that does the same thing, and it also creates its tooltip window lazily with extended style 0. The two copies differ only in which window they name as the tool's owner: `state.window` in one, `dialog_` in the other. Both are the control's parent, so I can take the owner from `GetParent(control)` and have one routine. I still need to confirm that the dialog's edit fields are direct children of `dialog_` and not nested in a group window. Creating the tooltip window moves into a separate helper. That helper adds `WS_EX_TOPMOST`, so tips are not hidden behind the owner. The dialog binding keeps its lazy creation by calling the helper on first use. Where the diagram window creates `state.tooltip` still needs a look.

For choosing files I want one helper that wraps `GetOpenFileNameW` and `GetSaveFileNameW` behind a small question struct: save or open, title, filter, offered name and default extension. It returns nothing when the user cancels. The filter stays a wide string because it holds embedded nulls and ends in a double null, and converting it from UTF-8 would cut it at the first null. The path buffer is fixed at `MAX_PATH * 4`. The offered name is copied in and truncated to leave room for the terminator, and the chosen path comes back as UTF-8.

The edge cases are in the details. `nFilterIndex` is 1-based, so I convert it to a 0-based type index and map 0 to 0 instead of wrapping. The default extension only matters when saving. Opening requires the file to exist, and saving asks before overwriting. The read-only checkbox is hidden because files are read or written whole. `OFN_NOCHANGEDIR` keeps the process's working directory unchanged. A failed call and a cancel look the same to the caller; that seems acceptable for this use.

The pattern file commands should then use this helper, and probably route their warnings through `ShowFileProblem`. Tests should pin down three things: an empty tip removes the tooltip, the diagram's tooltip dump text stays as it is, and the filter index maps to the expected zero-based type.